In the main window, the curve tabs are only checked in isolation and never in the real window. When several curve pages are open at the window's first size, every tab should wrap onto extra rows and stay whole, visible and clickable. After Clear All the bar should go back to a single row. This should be pinned down against the actual main window.

The wrapping tab bar's checks that each shown tab lies whole inside the bar, is wide enough for its text, is found by tabAt at its centre and overlaps no other tab all live as a private helper inside the wrapping-tab test class. The main-window curve tests cannot use it. They also click curve tabs by sending a press straight to the tab bar, not through the window as a user's click arrives. So nothing shows that the real PageControl, sized to its sizeHint, wraps its tabs correctly or that each wrapped tab takes a click.

I'm moving verifyTabsInView into a shared header so both suites can use it. clickCurveTab will locate the tab through the WrappingTabWidget's tab bar's own tabRect and route the click through the window, using a new click overload that takes a point. The new test resizes to sizeHint and opens five more graphs with btnNewGraph. It waits for rowCount above one, verifies the tabs are in view, and clicks tabs 1 to 5, checking currentIndex each time. It then presses btnClearAll and waits for rowCount to return to one. The waits use QTRY because relayout probably happens after events are processed.